When a tool call's result cannot be written, the lane's MCP endpoint has no defined answer. This covers turning an operation's result into the response's JSON value, and turning that value into its text form. An exception from either step escapes the handler. The client may get no reply, and the server thread may stop serving everyone else. We want such a failure to count as that one call's failure. If the JSON value cannot be written, answer with a JSON-RPC -32603 error carrying the failure text. If only the text form fails, answer normally with "{}" as the text. Health and later calls should keep working.

Today as_tool_outcome maps a failed Result to a -32602 RpcError and otherwise hands the value to tool_result. That function calls local_mcp_http::mcp_text_form and assembles content, isError and structuredContent. The "go" path in mcp_control_call_tool also calls tool_result directly. Nothing catches there, so a throw from writing the value or its text form leaves the call path entirely. Whether something further up would catch it still needs a look. Either way the behaviour is undefined from the client's side, and I want a defined answer at the point where the result is built.

I'll fold tool_result into as_tool_outcome, and have the go path go through as_tool_outcome with its built object too, so every tool result passes the same guard. The two failures deserve different answers. If the value itself cannot be produced, there is nothing honest to put in structuredContent. That call therefore becomes an RpcError of -32603 with the exception's what(), or "serialization" when the thrown object is not a std::exception. If only the text form fails, the structured value is still good. I'll keep it and put "{}" in the text, so clients reading structuredContent lose nothing. I considered failing the whole call on a text-form error, but that throws away a correct result over a convenience field.

To test this I need a way to make the writers fail. I'll add a ToolResultWriters struct with optional value and text functions, plus set_tool_result_writers_for_test. It is held behind a mutex, and an empty member means the program's own writer. The override is copied under the lock before use, so a test swapping it never races a running call. Passing an empty struct restores the defaults.

The test drives tools/call for veltrano_get_action_request over a real socket against a prepared request. It runs once with a throwing value writer and checks for the exact -32603 "writer failed" envelope with id 7. It runs again with a throwing text writer and checks for text "{}" with structuredContent equal to the client view. After each case it resets the writers and checks two things. /v1/health must still answer 200, and a normal call must still return the view. That shows the server serves on.